When a DXF file is converted to an analysis file, any line longer than the write limit is silently written as "??". A later rebuild then cannot restore the original drawing, and nobody is told. Such losses should be counted and reported so users know the analysis will not round-trip.

Today `LineWriter::write_line` swaps any text longer than `kMaxWriteLine` for "??" and keeps going. Nothing records that it did this, so the conversion looks clean even though data was lost. The writer is the only place that knows a line was cut. It should keep a `cut_lines_` counter, expose it through a `cut_lines()` getter, and have the caller ask after writing. I don't want the writer itself to report or fail here, because it has no access to the message context. Also, the caller only cares about this for the own-format record, where it adds the count to the builder's unsafe values.

The counter has to be reset in `create`, right beside `failed_`, so that a reused writer does not carry counts over from a previous file. The length test stays a strict greater-than, so a line of exactly `kMaxWriteLine` bytes is not counted. A test should check three things: a line of the limit plus one bytes bumps the count and writes "??", a line of exactly the limit does not, and calling `create` again starts the count from zero.